The folder and file helpers return success flags that callers can silently drop. A dropped check on a creation or existence test could hide a real failure. Make ignoring these results a compiler warning, while the places that discard them on purpose say so and build cleanly.

FolderExists, CreateFolder, CreateFolderChain and RemoveFolder all return bool, and nothing stops a caller from dropping the result. I want [[nodiscard]] on them so a forgotten check shows up at compile time. Once that is in, DeleteFolderTree raises warnings, because it calls RemoveFolder before the loop, inside it after each subtree, and once more at the end, and ignores every result. That is on purpose. The early calls can fail while the folder still holds subfolders, and only the last attempt matters. A leftover folder is tolerated, since the function returns void.

Rather than restructure the function, I cast each call to void and add a comment explaining why the early failures are expected. The same pattern appears in the installer's TakeBackRun and RemoveInstallation, and next to the file erasures near RemoveFolderAndSelf, so those get casts and short comments too. Other callers of the newly marked functions probably still need a look. Behaviour does not change, so the test that matters is simply that the build stays free of warnings.